Removing startup entries today is one-way: registry values and startup-folder files are deleted, and a wrong choice cannot be undone. Before anything is removed, the program should keep a backup of it in a dated folder under the user's local application data. Registry values go into a registry.reg the user can import, and the startup files are kept so they can be moved back. The test fakes need to support this, so tests can check that a backup restores every removed item byte for byte, and how removal behaves when the backup cannot be made.

The fakes in this header cover what the removal walks use now. Files can be read, listed and deleted (including forced deletes of read-only files). Registry keys can be enumerated and their values deleted. The shell knows a few folders and the user name. A backup needs more than that: it must create folders, write a new file and flush it to disk, move or copy a file, read back one registry value by name, find the user's LocalAppData, and know the current time to name the backup folder. The platform interfaces gain those operations, so every fake here has to implement them or the test support stops compiling.

FakeFileSystem gets CreateFolder, RemoveEmptyFolder, CreateNewFile, MoveNamedFile and CopyExactly, and each follows the contract written on the interface. CreateFolder returns false when the name is taken by a folder or a file. It throws when the parent folder is missing, except for a drive root, which I test by the parent being longer than two characters. CreateNewFile refuses an existing name. MoveNamedFile and CopyExactly refuse a missing source or an existing target. MoveNamedFile also refuses a file marked unopenable, which lets a test make saving a file fail. Both carry the read-only mark across, because the restore check compares that mark as well as the bytes. The constructor pre-creates C:\Users\Ann\AppData\Local to match the fake shell's LocalAppData, so the backup's first folder has a parent. Each write-side call except RemoveEmptyFolder and Replace goes through FailurePlan::Check, so a test can make those steps fail.

Written files come back as a small Output object that writes straight into the files map. Flush records a snapshot of the file's content in flushes. That lets a test pin down what was known to be on disk at each flush, for example that a value's lines were flushed before the value was deleted. This matters more than the final content, because a crash between deleting and flushing would lose the value.

FakeRegistry gains QueryValue, matched case-insensitively like DeleteValue, so the backup can read the exact type and data it saves. It also gains two hooks. protectedNames makes DeleteValue return false so a test can model a refused delete. beforeDelete runs just before a delete, so a test can inspect the backup at that moment. The comment on opened changes to describe "<access>|<path>" entries; how opens are recorded probably still needs a look elsewhere. FakeShell gets a settable localAppData.

I add a Clock to Platform rather than have the backup read the system time. FakeClock fixes it at 2026-12-08 14:03:07, so the folder name ("2026-12-08 14.03.07") is predictable, and the campaign test can look up the backup's path directly. Older walk tests care only about what gets removed, not the backup. For them, NoBackup saves nothing and lets every removal go ahead, as walks did before backups existed. The alternative was to give every old test a real backup and update its expectations, which would mix two concerns in those tests.

Tests should pin down four things. After the backup is restored (registry.reg imported and the files moved back), every seeded value and file is back byte for byte, with the same read-only mark. Registry data is flushed before the matching delete. A failure at folder creation, an append, a flush or a move probably stops the matching removal; how FileSaved reports that still needs a look. A refused delete must not leave the backup claiming the value was removed.